The main window, the validation window and the market-menu wiring all read and write the current selection directly as fields on the global object. That selection is the chosen company, reference month, market, database path, main connection and list of current frames. Some of these also embed SQL inline, such as the count of pending updates. Because any code can assign to this shared state and query the database ad hoc, the code is hard to follow and hard to test. The selection should have one owner that others access through it, and these queries should move out of the UI code, with no change in behaviour.

Today TfrmPrinc assigns Global().CaminhoBase and Global().ConexaoPrincipal in its constructor while it locates the database. After a successful open it overwrites CaminhoBase with the folder of the actual database file. Its accessors empresa(), mesReferencia() and mercado() read Global() fields. quadrosVigentes() returns m_serv.ListaQuadrosVigentes. mostraAtualizacoes runs "Select count(*) from Atualizacoes" inline. FormShow reads Global().EmpresaSelecionada to decide whether to call FixLine49Group.

The problem is that the selection has no owner. Anyone can write the fields, and nobody controls when they change. The frame list is also split: the main window keeps it in the services object, while the menu wiring reaches into Princ()->ListaQuadrosVigentes, guarded by a null check. I want a single selection object, reached through selecao(), that exposes getters and explicit setters. TfrmPrinc calls defineCaminhoBase twice, once with the initial folder and once with the resolved path, so the later call still wins as it does now. It calls defineConexao with &m_serv.dbQOR(). The accessors delegate to selecao(), and quadrosVigentes() comes from selecao().ListaQuadrosVigentes() rather than from m_serv. camposEditaveis() still reads m_serv.ListaCamposEditaveis, because that list is loaded per month by the services and does not belong to the selection.

I could have kept Global() and wrapped only the writes. But the services object already takes a Selecao& in its constructor and clears the connection through esqueceConexao(m_db.get()). That is better than comparing the pointer to the global by hand, so TfrmPrinc should use the same object. The update count moves to menu::ContaAtualizacoes(m_serv.dbQOR()) in MenuModelComandos, next to other menu queries such as the plan-of-inspection count. The condition keeps its meaning: the count must be greater than zero and the hook must be set.

For edge cases, the connection pointer set in the constructor must not outlive the services object. esqueceConexao should clear it only if it still points at that connection, matching the old equality check. Before a company is chosen, EmpresaSelecionada() must return an empty string so that FixLine49Group is skipped as before. quadrosVigentes() now depends on the services writing the frame list into the selection when it loads the list. That still needs checking. If the services keep their own copy, the main window would report an empty list.

Other changes follow from this. Princ needs to include framework/Selecao.h and app/MenuModelComandos.h. The validation window's conexao() fallback and prepara() switch to selecao(), and its justification SQL moves to LeJustificativa and its companion in DadosJanelaValidacao. The market-menu lambda reads from selecao() and drops the Princ() guard for the frame list. The remaining Global() readers of these fields elsewhere still need a look.

Tests should check the following. The base path ends up as the absolute folder of the opened database, not the initial guess. The connection is cleared when the services object is destroyed, and only when it is the registered one. ContaAtualizacoes returns the row count of Atualizacoes, so an empty table yields zero and suppresses the dialog. The accessors reflect values set through the selection, including the frame list.